The selection-list cache quietly falls back to a process-wide installed overlay when no text store is given. Tests and callers must install and uninstall global state to use it. Each cache should read only from a text store it is given explicitly.

Right now SelectionListCache takes an optional TextStore pointer that defaults to null. When the pointer is null, List() resolves CurrentTextStore() on each build. That is why the SheetExchange import builds a bare cache, and why test fixtures call InstallTextStore before running and again in teardown. This global is part of a wider move away from installed singletons: events, settings stores and the text store are all being passed through contexts instead. So the cache should take a TextStore& and hold a reference. I don't want to keep the nullable pointer and just stop using the default, because that leaves the global fallback reachable.

Every construction site has to supply a store. In SheetExchange::ImportCsv that is sheet_.Context().texts, which needs a look to confirm it is a reference or else a dereference. The test fixtures here pass overlay_.store(). Other users of the default constructor probably exist and need the same treatment. The tests should check that lists come from the given store. The death test should check that a missing list still exits with kFatalExitStatus and names GI_Sheet_Sel_Nowhere_Cells, with no global installed.